The main window does not work well from the keyboard alone. When a command button is pressed with Space, Return or Enter, the buttons are disabled while the command runs, so the focus jumps to some other control and stays there afterwards. There are also no window keys to open a file, save it or quit. Keyboard users should be able to press a button and find the focus still on it. Ctrl+O, Ctrl+S and Ctrl+Q should open, save and quit, and quitting this way should still ask about unsaved changes.

run_command guards against re-entry with command_running_. It calls set_command_buttons_enabled(false), runs the command, then re-enables the buttons. When the focused button is disabled, Qt moves the focus to the next control that accepts it, and nothing puts it back. I will hold the focused widget in a QPointer before disabling the buttons. Once they are enabled again, I restore the focus to it, but only if the pointer is still alive and the widget is visible. The command could delete or hide that widget, and a QPointer is more robust there than a raw pointer. I use Qt::OtherFocusReason. Restoring the focus for every command, not only for buttons, keeps the logic in one place.

For the shortcuts I add a build_window_actions step, called from the constructor after set_focus_order. It creates QActions on the window itself. Ctrl+O and Ctrl+S run read_file_pressed and write_file_pressed. Ctrl+Q calls close() rather than quitting directly, so it takes the same close-event path as the close box and the unsaved-changes question still comes first. Tests should press READ_CONFIG with Space, WRITE_FILE with Return and READ_FILE with Enter (with the dialog cancelled). Each test should check that the command ran and that the focus ends on the same button. They should also check that the shortcuts open the right file chooser.